When a settings file grows past the size limit, it is read only up to that limit (whole lines only), and from then on nothing is ever saved back to it. Every change the user makes to such a file is lost, on every run, with no way out short of fixing the file by hand. I want a way to keep that oversized file intact next to where it was and to save the settings in its place. The saved file should be small enough to be read whole at the next start, so that later saves work normally and do not set anything aside again.

Today Load keeps at most kMaxFileSize bytes, and if the file is longer it truncates to the last '\n' or '\r', parses what is left and sets cut_. According to the header, UpdateFile then refuses to write, because writing would throw away the unread tail. That protects the file, but it leaves a cut file stuck for good: WriteString, DeleteKey and EraseSection change lines_ in memory, and none of it is ever saved. What I need is an explicit step a caller can take to keep the whole file aside, after which UpdateFile is allowed to write.

The obvious idea is to copy the original aside, clear cut_ and let UpdateFile write the current lines_. That fails because lines_ already holds almost kMaxFileSize of content. Once the user's changes are added, the written file can go over the limit, be cut at the next start, and then be set aside again on top of the copy I just kept. So the content I keep has to leave room. I will give Load a private overload that takes a limit, make the public Load forward kMaxFileSize, and reload the kept file with a limit of kMaxFileSize - kMaxFileSize / 16. I prefer reloading from bytes to trimming lines_ in memory, because Load already cuts at whole lines and counts real bytes, which a trim of parsed lines would have to redo.

Reloading drops the changes the user made, so they have to be recorded. I will keep a log_ of Change entries (Write, Delete or Erase) and add to it only while cut_ is set, so a normal file does not collect anything. Load clears the log. WriteString logs only after CanWrite succeeds, so refused writes are not replayed. DeleteKey and EraseSection log even when nothing matches, which does no harm on replay. On the reloaded object, kept.Load leaves kept.cut_ set, so the replay also logs into kept.log_. Afterwards I reset cut_ to false, clear the log and set fileName_ back to the original name, because Load had set it to the aside path. Then I move kept into *this.

To keep the original, I resolve the write target through WriteTarget, so a symlink's resolved file is the one kept, and its path gets ".bad". I unlink any older ".bad" first, then try link(). A hard link leaves the file in place, whole, until UpdateFile renames the new settings over it. Where the file system has no hard links I fall back to rename(). If both fail, or the target is empty, I return false. If the file no longer exists, nothing is kept and only the logged changes make up the content. When cut_ is not set, the function returns true and does nothing, so callers can call it every time. The header comments on kMaxFileSize and UpdateFile need updating. The callers that save settings probably need to call this before UpdateFile, and that still needs a look.

The test should build a file more than 1 MiB past kMaxFileSize out of repeated junk sections, with a section at the end that Load never reaches. It should check that UpdateFile fails before the file is set aside and succeeds after. It should check that the ".bad" file is byte-for-byte the original, that the written file is well under the limit, and that it keeps the leading comment and the order of existing sections with the edits applied. A new section, a deleted key and the junk values should all read back correctly.

Finally, a second run should read the new file whole, save it in place and leave the ".bad" file untouched, and no temporary files should be left behind in the directory.